Opening a child window whose data cannot be read either takes the program down or needs each window class to catch and report the error itself. One unreadable window should fail alone, be reported, and not open. A window that could read only part of its data should still open and tell the user once what it could not read.

Right now the host's findOrCreate just calls m_registry.create and places whatever comes back. The contact manager only copes because its own static create wraps load() in a try/catch, deletes the window and reports. No other window gets that protection. The event list window also has no way to say that a record stopped its load part way. The fix is to move the fallible loading into the host. A virtual load() on ChildWindow returns a notice, empty by default. findOrCreate then builds the window and calls load() inside runGuarded, holding the window in a unique_ptr so a throw frees it before it is ever added to the MDI area. Only after a successful load is the window released and framed. I pass the notice out through a reference and show it with tellUser. The host cannot warn from inside findOrCreate, because open still holds the hourglass while it runs. In open, the warning comes after the WaitCursor scope ends, so the modal dialog does not sit under the hourglass.

The contact manager's create goes away, and the registry table builds the window with a plain lambda. Its load() raises and returns an empty notice. The event list window overrides load() and reports the stopping record. The existing test should go through the host now. It should pin down three things: open returns nullptr, the area has no subwindows, and exactly one error is reported, naming Cities.dat.